The command-line commands that build a profile and save it (rules, new, from-image, read) do not all handle the rule checks the same way. Some report a rule error and exit as failed. Others let the error escape. Every such command should run the same rules as showing a profile, report errors, and return the right exit status.

Today each command builds its own CProfileDocument from session.context().versionRules(), calls RunLoadTimeRules, then maps Save's result to CliExit. The rules and newProfile commands wrap RunLoadTimeRules in a try that catches CVelaCPSException, shows the text and returns Failed. fromImage and readRadio call it bare, so a rule error there is not reported the same way. The cause is the same sequence repeated in each command, with the copies differing. I want CliSession to own both steps: newDocument builds a document on the session's version rules, and a static showAndSave runs the rules, catches the exception and saves. That way no caller can forget the catch. newDocument returns a unique_ptr, which probably avoids copying or moving the document.

The lambdas passed to withOperations need an explicit "-> int". Otherwise returns of CliExit values and of showAndSave's int would probably not deduce to one type. The write command goes to the radio rather than a file, so it keeps its own RunLoadTimeRules call, which still needs a look. Tests should check that a throwing rule in from-image or read yields Failed with a message, and that a failed Save yields Failed.